UTF-8 handling is spread out today. There is a general header in the platform layer, and the URL parser has its own private decode and scrub helpers. The goal is one UTF-8 home under a unicode area of the platform layer. The download naming code and its tests should use it, so that scrubbing and cutting at character boundaries behave the same everywhere.

Download naming includes platform/utf8.h and calls platform::scrub_utf8 and platform::utf8_prefix. The shown-name code includes the same header and calls platform::scrub_utf8, and the download naming test checks that scrub_utf8 leaves its output unchanged. Meanwhile the URL parser's private detail header declares its own decode_utf8, scrub_utf8 and append_utf8. I am consolidating all of that in platform/unicode/utf8.h, in namespace platform::unicode. The URL detail header keeps only its code point classes and points readers to the new header.

That means every caller moves to the new include and the qualified names. In this test, only the include and the scrub_utf8 call inside the truncation loop change. The expectations stay the same: the name matches the expected value, it stays within k_download_name_limit, scrubbing it is a no-op, and the limit is 244. Other users of the old header, such as the URL parser's translation units, probably still need a look so that nothing still includes the old path.